Each evaluation round walks every sentence and arrow record in the diagram and writes to each one, only to clear the per-round marks (JustEvaluated, StatusFlipped), even where nothing is set or nothing changes. On large diagrams this makes a round cost time in proportion to the whole diagram, not to what actually changes. The passes should read what takes part and the current statuses from the evaluation queries, and touch a record only when they really change it. Batched rectangle listings should also visit the cell grid in an order that reads it front to back.

Today `EvaluateArrows` and `EvaluateSentencePass` loop over every element. For each one that takes part, they get a mutable reference into the diagram's record and unconditionally run `Status &= ~RoundMarks`. They then read the status from that record to decide. Whether an arrow takes part is worked out again each time through `arrowResolved`. So every round writes to every live record, even though `EvaluationQueries` already holds per-element arrays and knows which arrows take part (`arrowStart_` set to `NoSentence` otherwise). For sentences it only keeps `defeaterTakesPart_`, which is a per-query flag and not a per-sentence "not deleted" flag.

I want the queries to keep a compact copy of each element's raw status, plus a per-sentence takes-part flag. `takeSentenceStatus` and `takeArrowStatus` already run whenever statuses are taken or `statusesChanged` reports a change, so I store `sentence.Status` and `a.Status` there. That keeps the copy in step with the flags derived from it. `resizeStatuses` grows the two new arrays with the others. `sentenceTakesPart_` is not status-dependent, so it belongs with the geometry in `takeGeometryAndStatuses`, set to 0 for deleted sentences. The readers `sentenceStatus` and `arrowStatus` call `takeStatuses()` first, so the copy is filled lazily like everything else.

The passes then clear marks only when the copy shows some. When they do clear them, they write the record and must tell the queries, or the copy would go stale. Clearing the round marks changes no answer, so calling `statusesChanged` would throw away work for nothing. A narrow `roundMarksCleared` fits better: it refreshes just that element's copied status and drops nothing. If statuses have not been taken yet, it returns at once, because the next `takeStatuses` reads the diagram fresh anyway. I considered letting the passes keep reading records directly and only skip the write. That still touches every record, so it gains little. The copy lives next to arrays already walked per element, so reading it is cheap.

The other part is the order in `list`. The Z-curve over doubled centres suits the tree walk. But when `filed.grid.usable()`, answers come from `collectInside` on the grid, and those rectangles are better taken in row-major order of the cell holding their corner. A new `CellGrid::visitOrder` gives that code from the doubled `a` and `b`, clamped into range and 0 when the grid is unusable. Both code paths should then share the radix sort. So I split `curveOrder` so that it builds codes and hands them to an `orderByCode` that keeps equal codes in their original order. The per-query `first`/`last` bookkeeping is indexed by `d`, so changing the visiting order should not change what each query reports. That still needs checking against how `ids` is consumed.

Edge cases to keep in mind. A deleted sentence stores its raw status in the copy, but the passes skip it through `sentenceTakesPart`. An arrow whose ends are unresolved is skipped through `arrowStart_`. The passes should now use `queries.arrowStart(n)` rather than `a.Sentence1`, which agrees whenever the arrow takes part. Status changes made after the loop (`toPositive`/`toNegative`) must still be reported through `statusesChanged`. That is probably already done by the callers, but I need to confirm it, since the copy now feeds the decisions directly.

Tests should pin down three things. Rounds produce the same statuses and messages as before over several rounds, including user-set elements. Marks from one round are gone at the start of the next. `roundMarksCleared` before any statuses are taken causes no out-of-range access. Batched listings should return identical per-query results whether or not the grid is used.